The editor code and its tests use an inconsistent style. Some short functions sit on one line and others do not. Several case labels share a line, and some case bodies sit on the label's line while others do not. A number of lines run well past the width the rest of the code keeps to. Access specifiers and include order also vary between files. The whole source tree should follow one mechanical formatting style, so that reviews show only real changes and anyone can reformat a file without producing noise. Behaviour and every user-visible message must stay exactly as they are.

This file holds the table-editing helpers for the network, source and pipe-catalogue grids. Each of the mapping functions `tabela`, `biezaca`, `liczbaWierszyTabeli`, `nazwaTabeli` and `tytulPodedytora` is a switch where every case and its `return` sit on one line, and `TabelaEdytora::Siec` (or `Podedytor::Brak`) falls to a `break`. Small helpers such as `wezelKonca`, `ukryjBBElip1`, `doPierwszegoWiersza`, `doPierwszejKolumny`, `komorkaWynikowa` and `wierszSieciWycofany` are one-liners. Yet `doOstatniegoWiersza` and `doOstatniejKolumny`, right next to them, are already split across lines. In `wpiszDoKomorkiSieci`, several case labels are crammed onto a single line. A handful of statements run past the width the rest of the file respects.

Nothing here is a functional defect. The need is consistency: the project should be formatted by a tool, not by hand. From the lines that the tool would leave alone, I infer a limit of about 100 columns. The ternary in `myszNadTabelaSieci` stays on one line, while the `formatStaly` call in `obliczDlugoscZeWspolrzednych` and the `pytanie` condition in `usunBiezacyWiersz` are longer and need wrapping. The rules I am applying are: no single-line function bodies, each case label on its own line with its body below it, and each controlled statement under a long `if` or `for` on its own line. In the other files, `public:` and `private:` are indented by two spaces, chained ternaries are aligned, and includes are sorted, so that `ui/Polecenia.h` comes before `ui/Pomoc.h`.

I could touch up only the lines that look worst, but that leaves the same drift for the next person. Running the formatter over every file, tests included, makes the result reproducible, and later changes then stay small. The cost is one large, purely cosmetic change. I would rather absorb that once and keep it free of any logic edits, so it can be reviewed, or skipped over in blame, as formatting only.

The risky spots are the places where reformatting could in principle change meaning. In `wpiszDoKomorkiSieci`, the grouped labels 1, 8, 10, 15, 16 and the others rely on fallthrough. Putting each label on its own line keeps them stacked on the same body, so the grouping holds. The `break` under `TabelaEdytora::Siec` stays, so control still reaches the fallback `return` after each switch. The body of the `for` over `{kol::RzednaTe, kol::PoborWez, kol::X, kol::Y}` in `wypelnijAtrybutyKonca` moves onto its own line, but it remains the single controlled statement, with the `break` after the loop. In another file, the long messages in `przygotujOczka` get split into adjacent string literals. Those concatenate at compile time, so the text the user sees is byte-for-byte unchanged. That matters, because tests compare message text.

The test files need the same treatment. The `INSTANTIATE_TEST_SUITE_P` value lists and the `Przypadek` loops get rewrapped, but no value, expected string or column number may change. Moving `Wpis{6, "", "", "", false}` onto the previous line is only reflowing. The `PrintTo` helper becomes a multi-line body, just like the production helpers.

What the tests should pin down is that nothing moved. The existing suites must build and pass unchanged in substance. That covers typing into cells, with the exact parse-error messages, node-attribute propagation, and sub-editor button visibility. A second run of the formatter over the tree should produce no further changes; if it does, the style is not yet fully applied.